The comments in the number-text fuzz target are wrapped across several short lines. This splits sentences and makes the target harder to read next to the checks they explain. The file-top comment and the per-check notes should each sit on a single line, with no change to what the fuzzer checks or how it behaves.

Right now the file opens with a two-line comment about the number texts and virgule. The single-precision branch has its own comment line above the TextToDouble call, and the double branch has a two-line comment about fifteen digits and the largest Double. Each two-line comment is a sentence broken by wrapping, not a separate thought. I am going to join each into one line. The note about seven digits is short, so I am moving it to the end of the line that computes back, since it describes that value. The longer note in the double branch stays as its own line above the abort check.

This is formatting only. The compare of text against cut, the 1e-30f and 1e-6 bounds, and the 1e-300, 1e307 and 1e-13 bounds all stay exactly as they are, so behaviour does not change. No new test is needed. Building the fuzz target is enough to confirm it still compiles unchanged. I should probably still check whether the project's formatter enforces a line length that these longer lines would break.